The debug overlay's OUTPIX field always reads 0 because nothing has ever written the second word of that line. Now that loop objects exist, it should show the column of the loop quarter the player last rode, so loop traversal can be checked on screen.

In DebugLines, the fourth text line hard-codes a literal 0 for OUTPIX, and a comment explains that no object writes that word yet. With every behaviour row now filled in, the loop families probably record which quarter column the player last rode as a global, LoopColumn. I will read that global directly next to LoopLayer and drop the placeholder. The alternative is to keep the 0 and add a new field, but that would change the overlay's labels. OUTPIX is already the slot meant for this value.

The longer argument list pushes the snprintf past the line width, so p.GroundClass wraps onto a continuation line. The comment changes to say what the word now holds. I should still confirm that LoopColumn is declared where this file can see it and that it is an int, to match %d. The behaviour-table test already checks separately that no routine is null.